The settings page has several rough edges around focus, scrolling and feedback. If a refresh disables or hides the control the keyboard user just pressed, focus jumps to some arbitrary widget, which may be far away. When a key or reminder action writes a message to the feedback line, the message can sit off screen. Switching sections keeps the old scroll offset. Choosing an appearance, or turning off automatic advice when a key is removed, can fail to save without any notice. The wanted result is that focus stays near the control that was used, feedback gets scrolled into view, each section opens at its top, and settings that cannot be saved are reported as errors.

Today `refresh()` re-reads the saved state, rebuilds the active section and sets the feedback text. It pays no attention to where the keyboard focus is. When a key action starts, its button or nearby controls may become disabled or hidden. Qt then moves focus to the next focusable widget it finds, and that can be anywhere in the window. For someone using only the keyboard, that widget is a poor place to continue from. Scroll position has the same problem. `setSection` changes which panel is visible but leaves the scroll bar's `value` where it was, so a new section can open in the middle.

My plan is to capture the focused widget in `refresh()` first, keeping it only if it belongs to this view, and to note the vertical scroll value. Once the rebuild is done, I pass both to a helper. If the old focus widget can no longer take focus, because it is disabled, hidden from this view, or has no tab focus, I walk the focus chain inside the area it belonged to. That area is the context panel when the widget lives there, otherwise the current section's panel, and the whole view as a fallback. I pick the nearest usable widget after it, or failing that the nearest before it. The alternative is to hard-code a replacement widget for each action, as `WelcomeView` does for its single reminder button. That approach does not scale across every panel, so a generic neighbour search fits this page better. Giving focus to the substitute may make the scroll area jump, so I restore the scroll value I saved.

The original control often becomes usable again once the key action finishes. So I keep the lost widget as an anchor and the substitute as the current holder, both as `QPointer`s so they do not dangle if a widget is deleted. On a later refresh, if focus is still on the substitute and the anchor is usable again, focus goes back to the anchor. If the user has moved focus somewhere else in the meantime, I drop both pointers and do not interfere.

For feedback, I route every place that sets the feedback text and error flag through one `report()` call. It also raises a flag so that the next refresh scrolls the feedback line into view. The line may only just have appeared, so its geometry is stale. I activate the content layout and send a `LayoutRequest` to the scroll area before calling `ensureWidgetVisible` with a margin. I skip all of this when the feedback is empty or the view is not visible.

There are also two saves that fail silently. When a key is removed, `disableAutomaticAdvice()` returns whether the change was stored. If it was not, the message gets the model's status message appended and is marked as an error, because the key is still gone either way. `setAppearance` also returns a bool, and a false result should go to the feedback line. Both depend on those model methods reporting failure, which is worth checking. The welcome sheet's reminder button has the same focus-loss problem, so it moves focus to the start button before the reminder button disables itself.

Tests should make writes fail by putting a plain file where the settings folder was. They should then check the exact error text for an appearance change and for key removal, and confirm the new setting still holds for this run. Further tests should check that the feedback line is inside the viewport after an action, and that focus returns to the anchor after a keyboard press. They should also check that switching sections resets the scroll to the top.